When the mouse rests near the right or bottom edge of the screen, the tooltip (hint) opens partly or wholly off screen, so it can't be read. The hint should stay within the work area of the monitor the cursor is on, and appear above the cursor when there is no room below it.

In Application::UpdateHint the hint rect comes from CalcHintRect with a width of 300, and it is placed by offsetting it to the cursor position plus 20 pixels down. Nothing checks that rect against the screen, so near the bottom-right corner it runs past the edges. I'll offset first and then ask platform::GetBackend().GetWorkArea(r, false) for the work area of the monitor that holds the rect. I clamp horizontally by sliding left. I don't slide up vertically, because that would put the hint over the cursor. Instead, when the bottom overflows, I move the hint so its bottom sits at hint_cursor_.y - 4, which flips it above the cursor. After that, the left and top edges are pulled back inside. Those checks come last, so a hint taller than the space above the cursor is kept at the top edge rather than cut off.

The test should place the form at the bottom-right of a 1280×1024 screen and hover at (1270, 1020). It should then check that the hint's right edge is at most 1280 and that its bottom is above the cursor's y. Afterwards it restores the form and control bounds so the later checks in that test run as they did before.